The station's start-up, installation, shutdown and timer sampling still reach into the main window. They set the wait cursor, show the main panel, ask whether a quit was requested and rebuild the results table through it. A station running without a window therefore needs a fake window just to satisfy these calls, and tests have to record window-level effects that are not really about the window. Station work should report its changes on the live feed instead. The window should follow that feed to keep its table and menus current, and the wait cursor should be a status-display concern.

Today `MainWindowView` mixes two roles. It is the menu bar and what the menu commands open, but it also carries start-up steps: `SetWaitCursor`, `ShowMainPanel` and `QuitRequested`. `ShellServices` also holds a `resultsTable` reference, and `shell::SampleTimer` takes the window as a third argument. `MainWindow` keeps its own `waitCursor_` flag and toggles the override cursor directly. Any station code path that wants a busy cursor or a table rebuild has to go through the window, even when it runs headless.

I'll strip the start-up and query methods off the view, so that it documents itself as used only by the window's commands and followers. The wait cursor moves to `QtStatusDisplay::SetWaitCursor`, which runs inside `OnWindow` like the other display calls and keeps its own `waitCursor_` guard, so repeated calls stay no-ops. The destructor then clears it through `display_`. Commands that really need the table get it from the view's new `ResultsTable()` accessor, which returns `panel_->ResultsTable()`, so `ShellServices` can drop the table. `SampleTimer` loses the view argument.

The table and menus then follow the feed instead of being poked directly. `ResultsRows` gains the display and rebuilds when a batch carries a probe- or station-settings-changed event while the table is wanted or the sensor list is active. A new `MenuFollower` subscribes to the same feed with the clock, ports and the window as its view. Its wake-up is hooked the same way as the rows': a queued `invokeMethod` to `Serve()`, so serving always happens on the GUI thread and never re-enters the code that published. An alternative would be to keep the view calls and add a null view for headless use, but that keeps the coupling and just hides it.

Dropping `QuitRequested` means the installation's "end unfinished on quit" check needs another source; I still need to look at how the installation learns about the quit now. Construction order matters too: `menus_` must be declared after `bus_`, `services_` and `rows_` and before `tree_`, matching the initializer list. In the test support, `RecordingView` takes a table and returns it from `ResultsTable()`, and it no longer counts shows or the wait cursor. The fixture gets a `Serve()` that drains both rows and menus, the way the event loop would. Tests should pin down that a settings change published on the feed rebuilds the table and updates the menus only after `Serve()`. They should also check that repeated wait-cursor calls don't stack override cursors.